The program needs a command-line check mode that inspects the per-user data folder the normal run would use. Today, working out that folder is tied to preparing it, and preparing creates and seeds it on first start. A check must only look, never create or fill a folder.

Today PrepareAppFolder does two jobs. It reads XDG_DATA_HOME and HOME, passes them with ExecutableFolder() to ChooseAppFolder, and then, when the chosen folder differs from the executable folder and does not exist yet, creates it and seeds it through the SeedFolder callback. A read-only check run from main needs the same path without that side effect. Calling ChooseAppFolder again from the check code would copy the getenv handling, including treating an unset variable as an empty string, and the two copies could drift apart.

So I'll move the environment reading and the ChooseAppFolder call into a new CurrentAppFolder(). It gets declared in the header with a note that it creates nothing. PrepareAppFolder will call it, so a normal start resolves the path exactly as before, and it still computes exeFolder itself for the comparison. The check code, probably RunCheck, still needs a look to make sure it uses this function. A test should pin down that CurrentAppFolder leaves a missing folder missing, and that it returns the same path PrepareAppFolder uses for the same environment, including when the variables are unset.